The filter fuzz test lets the composer and the independent row check disagree without saying so. When the check cannot read a typed value, the round is counted as "not readable by the check" and skipped. When the composer refuses a value, nobody asks whether that refusal was right. So a composer that wrongly refuses good values, or accepts values the check cannot read, passes unnoticed. The two should agree in both directions on which typed values are values of the field's type. The fixed-row filter test's separate per-operator check can then rely on the fuzz test.

Right now each fuzz round picks a field, an operator and typed values, and asks FilterStatement::condition to compose a condition. If the composer throws DbError, the round only bumps refusedByComposer and moves on. If it composes something, the statement goes through apply and must come out Applied. Then an inline loop over the rows calls meets for each row, with ">=" and "<=" for between. The first nullopt marks the whole round undefined, bumps unchecked, and skips the comparison with idsOf(ds). So the only rounds that prove anything are those where both sides happen to read the value. The disagreements, which are the interesting cases, drop silently into two counters.

I want one function that answers "which rows, or not a value at all" for a field, operator, value and upper bound. I'll call it expectedIds and have it return an optional list of ids. The fixed-row test has its own nearly identical expected(), and the fuzz loop duplicates it, so the logic belongs in the shared check header next to meets. That is probably why the header needs FilterStatement for kBetween. For between, both bounds must read or the answer is nullopt. With that one function the fuzz test can assert both directions. In the DbError branch it verifies that expectedIds is nullopt, with the field, operator and value in the message. After an Applied outcome it requires a defined answer that equals idsOf(ds). The unchecked counter goes away, because a round the check cannot read is now a failure, not a skip.

I considered keeping the skip and only logging the count, but a count nobody reads catches nothing. The point is that the composer's idea of a value and the check's idea of one are the same rule. That means the check has to accept exactly what the composer accepts, so its readers need to catch up. typedMsecs must also take the slash forms "yyyy/M/d H:mm:ss" and "yyyy/M/d". typedUnits must stop rejecting a fifth decimal and round it half away from zero, as its comment will say. Beyond the fourth decimal it still refuses anything that is not a digit. I also want ordered to derive "=" and "<>" from the same less-than as the rest, so equality and ordering cannot drift apart. If I have misjudged the composer's rules on any of these, the new assertions will say so on the first seed that hits them, and that is the intent.

In the join step, want is now an optional, so the "and"/"or" expectation dereferences it. previousRows is assigned from the dereferenced value. That is fine because we only get there after the defined check has passed. The between case still stays out of joining and out of previous, as before. The final qInfo becomes a single line with checked, joined and refused counts. The floor of checked > rounds / 3 stays.

The fixed-row test loses its own valuesFor table and expected() helper. Its header comment should say that the every-operator, every-field check lives in tst_filterfuzz. It keeps the offered fields, the mixed and unreadable statements, the name rewriting and the current-cell filters.

What the tests must pin down: every composer refusal corresponds to a value the check cannot read. Every accepted condition is readable by the check and selects exactly its rows. This holds alone and when joined by "and" or "or". Dates with slashes and amounts with five or more decimals must fall on the same side for both.